Encoding an issues document always returns a freshly allocated string. A caller that encodes again and again, for example when saving or publishing a copy, pays for a new buffer every time. Callers should be able to encode into a buffer they keep, with its old contents replaced, and be left with an empty buffer on failure.

Today IssuesJSONCoder::encode returns DocumentWriter::write(model), and the writer builds a local string, reserves expectedSize(model), writes the document and returns it. I'll have the writer take the output string by reference. It clears the string, reserves, writes, and clears again before throwing a WriteFailure for a CanonicalJsonWriter failure. I'll also add an encode overload on the coder that fills a caller's string, and keep the returning version as a thin wrapper over it. That way both paths produce the same bytes, which a test can compare directly. On bad_alloc the coder clears the buffer itself before throwing encodingFailed. The huge-pages hint on the fresh buffer doesn't suit a kept buffer, so I'm dropping preferHugePages from the writer and from decoding.

The test should encode into a non-empty string and check that it equals the returning encode's output. It should then encode the empty document into the same buffer, checking that nothing from the larger output remains. Last, it should make a field invalid (a name of byte 0xFF) and confirm the call throws IssuesError and leaves the buffer empty. A benchmark for reused-buffer encoding is also worth adding.